The scanner session can only run work by blocking the caller until it finishes or times out. A feeder batch needs to report each page as it arrives and let the user stop it, so the caller cannot sit waiting. It should be able to queue work on the session thread, follow its progress itself, and give up on it later with the same skip-or-cancel behaviour a timeout gives today.

Today `SaneSession::run` does three things in one body. It builds a `Task`, pushes it onto `queue_` and notifies `queued_`. It then waits on `task->finished` up to `timeout`, and when the wait fails it marks the task `abandoned`, reads `started` and calls `cancel_running_scan` if the work is running. A feeder batch streams pages and owns its waiting, so it needs the queuing and the giving-up as separate steps. I'll split `run` into `submit`, which returns the `shared_ptr<Task>`, and `abandon`, and have `run` call both, so its behaviour stays as it is.

Pulling out only the tail of `run` isn't enough. `abandon` can now come at any time, including after the work has finished. In that case it must do nothing: it must not flag a finished task or cancel a scan that belongs to the next task. So I'll check `task->done` under the task mutex first. The caller holds the `Task`, so its struct definition has to move out of the private section of the header. Tests should pin three things: abandoning before start skips the work, abandoning during a scan cancels it, and abandoning after done is a no-op.